The window visitor walks every editor and box, but it only captures the distance box in its closed state. The body list that drops down from that box's combo is never visited, so it goes unchecked. The visitor should also reach that dropped-down list.

Right now VisitEditorsAndBoxes shows the reference boxes, plots twice, and then visits editors.distanceBox(1) as "distancebox". The box is captured with its combo closed. The popup list is a separate top-level window, so nothing in the walk ever reaches it. To bring it up I need the box in the state a user would see. I call lbl_MouseMove, which is probably what fills the combo's body list when the mouse passes over the label. Then I call Combo1->showPopup() and visit Combo1->view()->window(). That is the popup container, not just the inner view, so the visit gets the whole dropdown frame.

distanceBox(1) may return null, so I guard it with an if-binding to RefBoxS* rather than dereference it blindly. Afterwards I call hidePopup() so the open list does not leak into the orbitbox and refbox visits that follow. I include distancebox.h for the full RefBoxS type. A check of the visitor should confirm that "distancebox-list" is visited, that the list is non-empty, and that the popup is closed before the next visit.